In the 3D hull view, a rotate drag turns the view about the model origin and not about the hull itself. While you drag, the hull drifts across the screen and can leave the viewport, and it may get clipped at the edges. The view should turn about the hull's centre, so the centre stays put on screen and the whole hull stays visible at every step of the drag.

Today EyePoint multiplies raw world coordinates by viewMatrix_. Every rotation therefore turns about the world origin, and a hull centred elsewhere swings around on screen. RotateMove only updates azimuth and elevation, so the window set by ZoomAll stays the same size even when the rotated silhouette becomes wider or taller than it. My fix is to give the viewport a pivot that is subtracted from each point before projection. Setting it calls ResetExtents. Because the pivot projects to eye (0,0), it stays on the same pixel as the angles change, provided the window is only scaled about 0 and never shifted. So after each rotate step I re-measure and scale the window up about 0 until it holds the new extents plus a small border. I never shrink it, which keeps the picture from jittering. I considered calling ZoomAll again, but that would recentre on the extents and make the pivot jump. For this Measure has to report whether it found anything. If it fell back to the full-control extents, or if 0 lies outside the window span, I leave the scale at 1.

The test sets the pivot to HullCentre and calls ZoomAll. It then drags from (300,200) through (200,100) to (100,20) on a 600×400 control. It checks that azimuth is 60 and elevation 81. It checks that the centre's pixel moves by at most 1 in each direction, and that every drawn pixel stays inside the 600×400 control.